Two problems concern files the station writes. First, DRVSSD.log in the log folder is always written at a run's end and on close, even when the file found at start cannot be used (a link, a FIFO, a device, or a file over 4 MiB). Such a file should be left as it is, with the user warned and the yield counters starting at 0 / 0, until Reset writes it whole again. Second, for an MP download, page 52 keeps the INI text cut at the page size when the settings are too long. K 3 then reads broken settings. The page should keep the whole settings, or their lean form, and never a cut text.</reasoning_effort>

Right now `SaveYield` and `ResultSettings` in this file both build the yield path as `form_.sLogPath + "DRVSSD.log"`. The form's destructor does the same. So every run's end and every close writes over whatever is at that path, even when the read at start could not use it. On the page side, `VP_WriteMPToolIniPage` takes `IniGetMainText()`, zero-fills the slot and copies at most `slot` bytes. A longer text is only logged as cut. K 3 reads up to the NUL, so it either gets a truncated INI or, when the text fills the slot exactly, no terminator at all.

For the yield file, I let the form own the decision. It gets a `YieldFile()` accessor that returns an empty path while `yieldFileRefused_` is set. The constructor sets that flag when `ReadYieldFile` reports a refusal, and it warns the user. `SaveYield`, the destructor and the result settings all go through the accessor and skip writing when the path is empty. The run's end can also find the file unusable, which shows up as `yieldFileNotUsed` in the files outcome. In that case `RunEnded` calls `LeaveYieldFile()` so later writes stay off it too. Reset still writes the real path, and it clears the refusal only when it saved the file. I prefer this to re-checking the file at each write: the refusal is decided and reported once, and every writer follows it.

For page 52, I don't want the worker to work out the settings itself. It should be handed a text, the same way the K 1 settings page is. `SaveCounters` already hands K 1 its text on the UI thread, so next to that I set `SetMPToolIniPageText(settings::MPToolIniPageText(K1SettingsRoom(PageSlotBytes())))` when `bToolMode == 0`, and clear it otherwise. The chooser returns the whole text when it fits, else the lean text, else "". The writer itself still refuses any text whose size is at least the room: the page then keeps an empty text, so the terminating NUL always fits. When nothing has been set, the writer falls back to the engine's main text, so that limit check matters there.

Tests need `ResetRecords` to clear the page-52 text. They should pin down that a fitting text is written whole with its NUL, and that a too-long text gives an empty page and not a prefix. They should also cover the lean fallback, and check that an empty yield path is never written while Reset brings the file back into use.